The transaction tests and the fault tests each build their own copy of the same simulated-board rig. The simulated port also repeats identical logic for RTS and DTR. This duplication should go, so the two tests share one rig and the two line setters cannot drift apart.

Today SimulatedPort::setRts and setDtr are copies of each other. Each stores the requested state in its own member, m_rts or m_dtr. If the port is closed, it returns true without telling the board. Otherwise it fails through failIfClosedOrGone with WriteFailed, and on success it calls tellBoard. I plan to keep both public setters as one-liners that forward a reference to the right member into a private helper. That helper is declared in the header next to failIfClosedOrGone and tellBoard. I prefer this to a single setter taking an enum, because the callers and the port interface keep their names. The closed-port case matters: storing the value and returning true means the line takes effect at the next open, so I'll note that in a comment.

On the test side, a shared TransactionRig header holds the reporter overrides, the clock, board, port, link and settings, plus a run(write) helper. The transaction test aliases it. The fault test derives from it and seeds the board image. Tests should still show a line set while closed reaching the board after open.